Reading and writing small values through the in-memory stream is slower than it should be. Each primitive read or write, such as a byte, short, int or 64-bit value, goes through a general C runtime memory copy call, even when the size is tiny. Serialization code makes huge numbers of these small calls, so the per-call overhead adds up. Small transfers should be cheap, and the stream's behaviour must stay the same.

Today CMemoryStream::CopyOut_t and CMemoryStream::Write_t both copy with a plain memcpy whose size is only known at run time. Most callers probably pass 1, 2, 4 or 8 bytes for scalar fields. For those sizes the compiler cannot inline the copy, so every field pays for a function call into the runtime. I want the sizes 1, 2, 4 and 8 to turn into single loads and stores. Anything else should still go to memcpy.

I plan a small static inline helper that switches on slSize. Each common case calls __builtin_memcpy with a literal constant, so the compiler emits an unaligned-safe move. The default case calls memcpy. I prefer this to casting to typed pointers and assigning, because a cast could fault on an unaligned ms_pubData + ms_slPosition and would break strict aliasing. The builtin avoids both problems. __builtin_memcpy is GCC/Clang-specific, so I still need to check whether the project also builds with MSVC. Bounds checks, the EOF throw, position advancing, growing capacity and SetSize_t all stay as they are. The only change is the copy primitive. Tests should round-trip values of 1, 2, 4 and 8 bytes at odd offsets. They should also cover sizes such as 0, 3 and large blocks, plus reads that hit EOF, and check that the bytes and positions match the current behaviour.